The serial board and the system-information record each keep their own copy of the instrument board type and port name. The two copies can disagree. When a record's board link has never been brought up, LLC calls such as mode-set, set-level, set-level-wait and the stability wait fail with ERR_WRONG_INSTR_BOARD, as if the wrong board were fitted. The board should take its type and port from its record, so the two cannot drift apart. A link that is simply not open should report ERR_SYS_INFO_NOT_AVAIL. The LLC tests must expect that code.

Today `exchange` finds a link through `link_of`. That function walks the slots until `sysinfo_slot(slot)` is the record, takes `ur_board_slot(slot)`, and returns ERR_WRONG_INSTR_BOARD when `b->instrBdType` differs from `info.instrBdType`. When a board was never brought up, its `instrBdType` is whatever a fresh `ur_board` holds. The tests also reset it with `*b = ur_board{}`. So that check fires, and a link that is merely down is reported as a wrong board. The LLC tests encode this in several places. One is the HXI row after `ac_llc_reset_boards`, where the mode-set fails and the log reads "ac_llc_mode: uz_write_llcMode failed". Others are set-level with `curLightSlot = 0`, set-level-wait at 101, and the "hxi without its link" and "model31 read without its link" wait rows.

The root cause is the duplicated state. The cleanest fix is to make the board a view of its record. Each record owns a board, reachable as `ur_board_of(info)`. The board reads `type()` and `port()` from the record's `instrBdType` and `instrComm`. With one source of truth the type comparison cannot fail, so I drop `link_of` entirely and use the record's own board link in `exchange`. I could instead keep `link_of` and map the mismatch to another code. That would keep a slot search and a check that can no longer mean anything. A record that is not in any slot still gets a board of its own, rather than ERR_SYS_INFO_NOT_AVAIL. That is why the FTP load test's stand-alone `SysInfo` now reaches the missing-ftpInfo check and returns ERR_FTP_NO_FTP_INFO.

A closed link now surfaces whatever `ur_request` returns for an invalid handle. The existing "hxi link down" case in the board-level LLC tests already expects ERR_SYS_INFO_NOT_AVAIL there, so I expect the same code here. I should still confirm where in the link layer it comes from. The "model31 link of another board" case disappears, because that situation can no longer be built. Test fixtures must set the board type and port on the record, not the board. They must also stop resetting the board struct, and the serial tests use `sysinfo_reset_all_slots()` instead. `exchange` still returns ERR_WRONG_INSTR_BOARD when `code_of` finds no command for the board type, and I keep that.

In this LLC test file, the expectations should pin down several things. A missing link yields ERR_SYS_INFO_NOT_AVAIL in the mode, set-level, set-level-wait and wait paths. The failure log lines stay as they were, including "ac_llc_wait: uz_llc_stable failed" and an empty log for the model31 read. A failed mode-set leaves mode 0 and level 30 in place.